Batch downloads from Soulseek report failures badly in several cases. A transfer that ends without delivering a file is reported as if the track was never found. Under a busy slskd, the batch can exceed slskd's limits on concurrent searches and downloads, get refused, and quietly fall back to YouTube. If slskd restarts with a different API key, the rows only say the daemon stopped. A daemon that cannot be restarted is retried once for every remaining track. Each row should give the real reason, and a failed restart should be tried once per batch.

The batch runs two tracks at a time through `download_spotify_tracks`, and each row's status text has to explain what happened on Soulseek before any YouTube fallback. I suspect four weak points. A peer transfer that errors and brings no file probably adds nothing to the row, so the YouTube row looks like an ordinary miss. The two workers may together start more searches or download requests than slskd allows, and the refusals then send good tracks to YouTube. A daemon that now rejects our key gets reported only as "stopped". After one failed restart, each later track probably tries to start the daemon again.

For the YouTube row, a failed transfer should count as a reason, just like a refused file. The row should read "Concluído (o download no Soulseek falhou; baixada do YouTube).". In `try_soulseek`, a failed transfer should also count toward the limit of three fetched files, and a search whose responses come back with anything other than a 200 should fail as "o Soulseek não respondeu à pesquisa" rather than count as nothing found. When two files in the download folder could each be the stored download, the safe choice is to take neither and say so. Those checks belong in the neighbouring test files. Here I pin the batch-level wording.

For the limiters, the point is to stay within them, not to add retries. Per the test comment, slskd takes one search start and two download requests at a time. The batch's two concurrent tracks should wait their turn (the `busy_wait` option in the soulseek options) instead of getting refused. The test slows every standin operation to 100ms, runs six tracks, and checks three things: every row is `soulseek` with "Concluído.", both limiters report zero refusals, and yt-dlp was never called. Comparing row statuses alone would not show a refusal that was later recovered, so checking the refusal counts matters.

For the changed key, I need a standin that answers on the port of the daemon that died and accepts a different key. That means the standin fixture constructor has to accept a port and an API key, with defaults that keep the current behaviour. The test kills the real daemon, waits until the process is gone, and starts the standin with "another-key" on the same port. Both tracks should then read "Não baixada: o slskd não aceita mais a chave da API; não encontrada no YouTube.". Both rows must carry this text, not only the first. A later track that only sees a daemon which is up but rejects our key must still name the key, and not fall back to a generic message.

The failed-restart test has a timing edge. The restart must be attempted after the daemon is truly gone, and the later tracks must not race ahead of that. So the progress sender kills the daemon on the first completion. It then replaces the binary with a script that appends "start" to a file and exits 1, and holds the other callbacks on a condition variable until that is done. The readiness window is shortened to 300ms polled every 20ms, so the failing start does not drag out the test. All five rows should be `not_found`, and the starts file should contain exactly one line. This means the batch has to remember a failed restart for the rest of its run.

The supporting pieces also need changes. The catalogue gains four failing peers followed by an honest fifth peer for "Caso Quatro Falhas", the search test needs the HTTP double header, and the test file needs `<condition_variable>`.